During a long copy run the window shows no remaining-time estimate unless a total was known before the run started. That total only exists when every source is a plain file. So runs from folders never get an estimate, even though the run can work out the whole amount partway through. The view should show that amount and an estimate once it is known.

Right now RunFiguresView::show raises bytesPlanned and computes the remaining time only when total_ is set. That value comes from setTotal, and it is known before the run only when every source is a file. Without it, bytesPlanned just counts the files met so far and grows as the run goes on, so it cannot stand in for a total. The engine can tell the whole amount once one destination finishes, because every destination gets the same sources. I'm exposing that as TransferFigures::bytesExpected, which stays 0 until then. The view should take the larger of total_ and bytesExpected as its total. I'm taking the larger rather than preferring one, so a known total is never shrunk. The display then works as before: the planned bytes are raised and the estimate appears after estimateAfter, provided the rate is positive.

The test should pin down the order of events. First, a run with no total and no bytesExpected shows no "剩余". Then, with bytesExpected set to 3 MB and 1 MB done, and a short wait so the rate is positive, the status shows "1.0 MB / 3.0 MB，" and "，剩余约 ". After that, bytesExpected is reset to 0 so the checks that follow with setTotal are unaffected. The comment on figuresView needs to mention the engine's estimate as well.